The generator can only be told "rows" or "columns". How bits are packed, and whether output is split into pages, is fixed, so displays wired differently cannot be served. The user should be able to pick a layout: a scan direction plus a bit order and page arrangement. That choice should flow into both the array text and the binary code file. The existing Rows and Columns output must stay byte-for-byte the same, including the header comment, the binary "Scan Mode" item and the progress reporting. That way nobody relying on today's files sees a difference.

Today `CodeFileSettings` and `ArrayTextSettings` each carry a bare `ScanMode scanMode`. The shared `setUpScan` copies only that value into `TCODE::ScanMode`, next to invert and back colour. `GenerateSettings` reduces the window to a `rowsChecked` bool, and `StartComment` takes a `ScanMode`. Bit order and pages have nowhere to come from. So the generator's `BitOrder` and `Pages` fields cannot be set from the settings at all. The root cause is that the scan mode is the only layout fact carried through.

I replace the scan mode in each settings struct with a `Layout` value holding `scan`, `bitOrder` and `pages`. `setUpScan` then takes the whole `Layout` and fills all three generator fields. I considered adding two more loose fields beside `scanMode` in every struct. But the same triple would then have to be kept in step across array text, code file, the generate settings and the result, and each caller could forget one. A single value type keeps them together. `StartComment` also takes the layout, so it can print "Scan Mode: Rows/Columns" for classic layouts and "Layout: " with a title otherwise. A default-constructed `Layout` probably means classic rows, since tests switch from `ScanMode::Rows` to `Layout{}` and still expect the old text. A `Layout::classic(mode)` helper covers the Columns case.

In this test file nothing changes in meaning. Every place that set `scanMode` now sets `layout.scan`, leaving bit order and pages at their defaults. Those places are the header data, the default matrix, the text-versus-binary comparison, the binMode runs, the out-of-range scan mode case and the progress pane. The tests must pin down that classic layouts still give identical frames, headers and line-by-line progress. The out-of-range case `static_cast<ScanMode>(2)` must still write nothing, as the new comment on `ArrayTextSettings` says. The generator tests and the window tests need the same rewrite. Any other callers of `StartComment` or `rowsChecked` probably need a look as well.